After updating a converter from the update window, there is no way to check that the device now running on the converter matches what was configured. Users must trust the updater's exit status. The update window should be able to read the converter over BACnet/IP and report whether it matches the configured device, or list what differs. This should work on demand and, if the user chooses, automatically after each successful update. The converter restarts after an update, so the check must wait patiently for it to answer. The check must also be cancellable, and a command-line `verify` should do the same.

Today TFBoot, the update window, holds the IP boxes, the update options with the read-back checkbox, Cancel and Update. Lock_Inputs disables the controls while an update runs, and On_Finished shows the outcome and emits Update_Finished. Nothing afterwards looks at the converter itself. The BACnet side, a Device_Reader plus messages 1940–1960 for the texts and errors, is being added elsewhere. This header needs the UI hooks. It gets Btn_Verify and CB_Verify_After in the options area, Btn_VerifyClick for the manual path, and Start_Verify(find_ms), so a post-update check can take a different "wait for it to answer" limit than a manual one. The default find wait is long, 60 s, because the converter is restarting. The per-request default is 3000 ms, which matches the CLI's --timeout default.

While a verification runs I keep a raw Device_Reader pointer and a QProgressDialog. The dialog gives both progress ("Reading the converter: %1 of %2 objects") and Cancel. reader_ doubles as the "running" flag behind Verify_Running, and a new Verify_Finished signal fires once the result or the cancellation has been shown. Enable_Verify hangs off Lock_Inputs. The button is disabled while locked or while a reader exists, so two verifications cannot overlap. The checkbox is disabled only while locked. The checkbox is not saved as a setting: the window is built once per run, so its state simply lasts for the session. I'll say so in a comment.

For tests I mirror Set_Wait_Limits with Set_Verify_Target(port, request_ms, find_ms). A test can then point at a local fake device on a free port with short waits, and verify_port_ == 0 means the configured port. Tests should pin down several things. A matching device reports a match and a differing one lists the differences. No answer within find_ms gives the "no device answered" error. Cancel emits Verify_Finished. An automatic verify starts only after a successful update with the option on, and the Verify button stays disabled while a reader runs.